Several of the JavaScript bridge functions that hand strings back to C++ (the URL fragment, the page address, the stored options, and the file chooser's answer) each repeat the same measure/allocate/copy boilerplate by hand. That is noisy and easy to get subtly wrong. The goal is for these bridges to return their strings in a uniform, compact way with no change in behaviour, while still leaving the caller to free the memory.

Right now js_fragment, js_address and js_stored_options each take a JS string, call lengthBytesUTF8 and add one for the terminator, _malloc that size, stringToUTF8 into it, and return the pointer. js_poll_chooser in the chooser bridge does the same after returning 0 when takeChooserAnswer() gives null. Four copies of identical logic are a risk: forget the +1 or pass the wrong size in one of them and the string gets truncated. Emscripten's allocateUTF8 does exactly this sequence, mallocing the UTF-8 length plus the terminator and copying the string, so each body can shrink to one expression. The C++ callers still free the result the same way. I'm adding a short comment saying so, since the ownership rule would otherwise be hidden inside a helper call.

Edge cases: the empty string still comes back as a one-byte allocation holding just the terminator, which matters for the "" cancellation result in the chooser. The null case there still returns 0 through a ternary. The storedOptions fallback to "" stays as it is. I still need to check that allocateUTF8 is available in this toolchain's runtime exports, because some Emscripten setups expose it only if it is listed in the exported runtime methods. A test should confirm that non-ASCII fragments and options round-trip intact, and that cancel versus pending in the chooser still tells "" apart from null.